When several mode menu entries are checked at once, the main window reports a mix: it says it is in Tasks mode, yet it still reports Events as checked. The window should be in exactly one mode. It should be the first checked entry in the modes' order, and only that mode's menu entry should stay checked. This keeps the menus, the mode queries and the drawn view in agreement.

Today currentMode() picks Tasks when both MenuTasks and MenuEvents are checked, but modeChecked(Mode::Events) still reads true. Mode checks come from the generic checked-entry store, while the current mode is worked out separately, so the two can disagree. Other code such as Form_Activate asks IsChecked("MenuTasks") and then calls SetTaskMode, so it leans on that store too. I am moving mode state into its own ModeSwitcher, which owns the mode entries: ConnectMenus skips them, and callers use Current() and SwitchTo(). The switcher can then enforce a single checked mode. I prefer this to patching the lookups one by one, because it settles the order rule in one place.

The test should pin down the outcome. After checking MenuTasks and MenuEvents, the current mode is Tasks and modeChecked is true only for Tasks. The MenuEvents action itself is also no longer checked, so the visible menu matches. Homework stays unchecked. Whether Calendar falls before or after Tasks in the modes' order probably needs a look in the switcher.